The link-protocol tag constants and several survey and baud helper functions are named inconsistently with the rest of the codebase, which uses a k prefix for constants and capitalized function names. Bring everything in line with that convention, with no change in behavior.

This file is the simulator side of the link. It builds the survey answer from link::tag::BssRsp and compares an incoming request against link::BuildTagOnlyMessage(link::tag::BssReq). The constants in link::tag are being renamed to the k-prefixed style, so these two uses have to follow: kBssRsp and kBssReq. Nothing else in BuildSurveyResponse or SurveyRequestLength changes. The per-record encoding, the 255-byte name cap and the prefix-match logic that returns -1, 0 or the full length stay exactly as they are. I am doing a plain rename and not adding compatibility aliases, because aliases would keep both spellings alive indefinitely.

Every other user has to move in step. That includes the seed generator (SysReq, IfGet, SysRsp, IfCur, IfSuc), the survey module's functions (parseBssResponse, shownBssCount, bssSsid, bssSecurityText, bssRowTexts) and the lan baud helpers in the tests. Because the bytes do not change, the existing hex pin tests are the check. They should pass unchanged apart from the identifier spellings.